Screen sharing in the voice client only works through X11 capture, so on a Wayland session it cannot share at all, or it shows our own source picker for sources it cannot capture. On Wayland the desktop portal's picker should choose the source instead. Ours should not open, the share's label should follow what the portal reports, and a cancel in the portal should stay silent like a cancel in ours. The room-level screen share tests should also be able to cover this path against a real peer.

This test file defines two helpers locally. `peerSeesScreenShare` asks the `MediaPeer` for the client's tracks and checks for a video track flagged `screenShare`, and for `subscribed` too when that argument is true (it defaults to false). `joinedRoom` creates the room through `createFfiRoom`, connects it to the peer's URL and token within 20000 ms, has the peer join with tone 0, and returns the room cast to `FfiRoom`, or null at any failure. They are file-local, so no other test can reuse them.

Wayland support needs a second room-level test that shares through the portal. It needs the same two steps: join a real room and confirm the peer sees the published share. Copying them would let the two tests drift apart. Instead I move both helpers, unchanged, into a shared `screen_share_peer.h` that this file includes. The signatures, the default for `subscribed`, the null-on-failure contract and the cast all have to stay the same, so that the existing call sites here compile and behave as they do now.

The rest of the feature is elsewhere. `MediaRoom` gains a query for whether the platform picks its own source. `FfiRoom` answers it for Wayland sessions and starts portal capture in `setScreenShareEnabled`. `VoiceService` skips our picker when the room picks its own. The service tests should pin down three cases: a chosen source, a cancel, and a failure. In each, our picker must not be called and the toasts must match the case. When the share starts, the surface label must come from the room.